Deleting a parser object today can block for a long time. The destructor joins the worker thread, but the worker keeps scanning and delivering every record still buffered before it notices the stop. With a slow host callback and hundreds of queued records, the delete stalls for the whole backlog, and the callbacks keep running after the caller asked for deletion. A delete should wait only for the callback already in progress and drop the rest.

Right now ~CStromsift sets stop_ and signalled_ under wakeMutex_, notifies wake_, and joins worker_. The worker only looks at stop_ at its wait point, though. Once it is inside BulkParser::Scan it loops for as long as more than kMaxRecord bytes are buffered, calling OnRecord or OnCode for each item. So a large Receive followed by a delete runs every pending callback before the join returns. The "waits for a callback that is running" comment promises more than the code does. Checking stop_ inside the scan would mean taking wakeMutex_ once per item. Instead I want a lock-free stopping_ atomic that the destructor stores with release ordering before it takes the lock. The handler exposes it through a Stopping() virtual on BulkParser::Handler, which defaults to false so other handlers are unaffected. Scan checks it at the top of each loop iteration, so the item being delivered finishes and nothing after it starts.

The test needs a detached object with a record callback that sleeps 20ms and counts its calls. I feed it 300 records plus filler, wait until the first call has begun, then reset the object. It should assert that at most one more callback starts after the delete begins. That covers a possible race at the check, since the one that was already running is counted in before. The callback setup has to work both in the STROMSIFT_COMPACT build and in the context-pointer build.